Marking missing rows is only checked for long runs in small folders. In a folder holding many more files than the run names, the listing is read only partway. Entries it has not settled must still get the right mark, and equal paths listed more than once must be looked up only once. This keeps large folders cheap without wrong marks.

Today a run of at least `kListedRun` entries in one folder is checked against one reading of the folder's listing. `VisitListedEntries` drives a callback, and reading is capped at `kNamesPerEntry` names per entry of the run. The run's names go into a hash table (`NameHash`, open addressing) with equal names chained. In a folder of hundreds of files the cap stops the reading early, so many entries are left unconfirmed and fall back to status queries. Nothing in the existence checker remembers the last path it looked up, so a row of equal paths costs one query each. I am replacing the cap with a rule that reads on only while at least one name in `kNamesPerMatch` is an entry's, after a head start. `FolderListing` becomes a pull-style reader so the caller decides when to stop. Each run name is indexed at its first entry, and only names that `MayBeConfirmed` are indexed. `afterLookedUp_` and `found_` let a row of equal paths reuse one lookup.

The test pins this down. It uses 400 files and 24 entries picked at a stride, some numbered past 399 and so missing, which makes a run long enough to be listed. It also repeats an existing path and a missing path twice each, and sorts by path. Existing files must stay unmarked, missing ones must be marked, and duplicates must share their mark.